Spreadsheet column letters and plain decimal numbers are produced in several places, each with its own hand-written loop or helper. The copies can drift apart. Column names and numbers should come out identical everywhere: A to ZZ as today, and three letters from the 703rd column on.

CUtiFunc::ColumnLetters builds letters with a bijective base-26 loop over a long long. CSizeTable::Label repeats the same idea for column widths with its own decrement-and-divide loop, and builds row-height digits by hand. The log writer keeps private Ascii and Decimal helpers, and MakeAbsoluteAddress uses Widen(std::to_string(row)). They all do the same job in different ways, so one of them could handle three-letter columns or widening differently without anyone noticing.

I'll put ColumnLetters and DecimalText into ui/text_format.h and have each caller delegate to them. CUtiFunc::ColumnLetters stays as a thin wrapper so its existing callers keep compiling. Label casts its size_t to int64_t before the call. The log file's Ascii gives way to Widen and its Decimal to DecimalText. Edge cases to keep: zero or negative input gives an empty string, as the old loops did, and a size_t index must not overflow in the cast. Tests should pin 1→A, 26→Z, 27→AA, 702→ZZ, 703→AAA, 16384→XFD, plus DecimalText on 0 and on negative numbers.